The screen-mode tests check clearing and closing the line editor in two separate tests. The second one clears the screen again just to start fresh, and it asserts a detail-list count that has nothing to do with what it checks. I want one test that clears, then refills, opens and closes the editor, and checks that the rubric selections are gone. It should not depend on how many lines the fixture fills.

Right now ClearingEmptiesByKindAndKeepsTheEntityAndTheBars fills the screen and calls Vider_Ecran. It checks that Txt_Entite keeps "007", that Lst_Detail and Lst_Codes are empty and that Cache(5) holds "|". Then it checks that a second clear leaves dumpState unchanged. ClosingTheEditorRemovesTheRubricSelectionsAndTheOthersEmptyNothing opens with its own Vider_Ecran, then calls fill, Activer_Ecran and Ouvrir_Saisie_Ligne(false). It checks Txt_RubDim and Cbo_Rub1Mai, and it also asserts Lst_Detail.ListCount() equals 1. That count is about the fill helper, not about the editor. It will probably break whenever the fixtures behind fill change, and other fixtures are being reworked at the same time.

I'll merge the two into one test. The state after the idempotent clear is already the cleared state the second test needs, so its leading Vider_Ecran goes away. A short comment marks the hand-over: the other procedures empty nothing, but closing the editor removes the selections. I'll drop the ListCount assertion. I'll keep the checks on Txt_RubDim "101" and Cbo_Rub1Mai index 0, because they show the editor really had selections. The loop then requires every rubricColumns list to sit at ListIndex -1 after Fermer_Saisie_Ligne. The new name says both things in one: clearing keeps the entity, and closing the editor clears the selections.